The sshd-based tests break when the build folder's path contains a space, or when the test user cannot read the build folder. Test sshd configs refer to build files by raw path. That covers the fake SFTP server in a Subsystem line and generated host keys in HostKey lines, and the test user must be able to reach each one. The tests should run from any build location. When a program they need has not been set up, they should fail with a clear message.

Today the test helpers put build paths straight into sshd_config lines. Tests build a Subsystem line from the FAKE_SFTP_SERVER path baked into the binary, and HostKey lines from key files generated under a temp folder. A path with a space splits into two words in sshd_config. A Subsystem line cannot hold such a path at all. The Subsystem program also runs as the test user, who may have no access to the build folder.

I see two separate needs. The first is host keys and similar config values: I can quote them as one sshd_config word, in double quotes with backslash and quote escaped. I will add sshd_config_word to the shared header next to shell_quote. The client side has the same issue with UserKnownHostsFile and probably gets a matching quoting helper. The second is programs: quoting cannot fix the Subsystem line. So the fixture's sshd_peers step copies the programs the test user runs into a directory of its own, and tests call peer_program(name) to get that copy. That directory is probably TESSEL_TEST_PEERS_DIR, and its path must not hold a space. peer_program checks access(X_OK) and throws before any server is asked to run it. The error names the sshd_peers step and the `ctest -N -V -R sshd_peers` command, so a hand-run binary says what to do. I will point to that command in the header comment too.

Callers move from FAKE_SFTP_SERVER to peer_program("fake_sftp_server"). The stall test's marker folder must be writable by the test user. It probably becomes a RemoteScratch on the test sshd instead of a world-writable TempDir. A test should check that HostKey paths containing a space are accepted.